While a command runs, the main window disables itself as a whole. Dialogs that belong to it are disabled along with it. The comment dialog needs a workaround to stay usable after a save, and the other windows opened during a run depend on the window being re-enabled at the right moment. Commands should still be blocked during a run, but only the main window's own controls; its dialogs must stay usable. Separately, adding files to an archive that already has a comment replaces that comment with a blank. The existing comment should be kept unless a comment file is given.

At present RunCommand saves isEnabled(), calls command() and then restores the saved state with setEnabled. Several places disable the whole form themselves: RewriteArchive, RunExtraction, ToolButtonSTestClick, and the drag path in MakeDragData. ToolButtonSTestClick re-enables the form before it shows the report dialog. The comment dialog's OnSave calls setEnabled(true) because the save disables the form underneath an open dialog. These dialogs are children of the form, so disabling the form disables them too. That is the cause, and the scattered setEnabled calls only patch over it.

I will add a BlockCommands(bool) helper that disables only ToolBar1, ToolBar2 and the centralwidget. RunCommand will block at the start and unblock at the end, and the per-command setEnabled calls and the OnSave workaround go away. Re-enabling the form at the right moment is fragile, so I would rather keep the form enabled throughout than keep chasing those moments. The menu bar is not in the blocked set, so its actions stay live. Any that open or close an archive need a guard. Open, Close and MRU clicks go through CommandRunning() and do nothing during a run. Actions that go through RunCommand already return when CommandRunning() is true, but I should check that every menu action takes one of these two paths. RunCommand now unblocks unconditionally rather than restoring a saved state. That is fine because it never nests: it returns early when a command is running. RunWriterWithProgress dereferences FFormCompressing, so it will call EnsureRunnerWindows first rather than rely on a caller having created the window.

For the comment, CommentTextOf gains a current parameter. It uses the comment file's text if there is any, otherwise the current comment, otherwise a single space. CompressJob reads the archive when IsFilePath(archive) holds and passes in its ArchiveComment(). AddAttachmentsAndComment computes the comment after ReadArchive, so the "nothing changed" early return compares like with like. The header comment needs updating to match.

Tests should cover three comment cases. Adding files to a commented archive keeps the comment, a comment file still overrides it, and a new archive with no comment file gets a single space. For the UI, a test should check that the toolbars and central widget are disabled during a command and enabled afterwards, including when the command fails. It should also check that Open, Close and MRU do nothing while a command runs, and that the comment and test report dialogs accept input.